The islands-together test and the separation-proofs test each carry their own copy of the same side-by-side fixture. Each copy builds two worlds, steps them in turn with a global setting on and then off, restores the setting afterwards, and compares the bodies and contacts bit for bit. The islands-together copy also compares sleep times, and the other does not. The scene builders in the islands test also repeat the same box-and-spring setup by hand. I want one shared fixture and less repetition, so that both tests check the same things and a new setting can be tested the same way cheaply.

Today the islands-together test defines its own TSideBySide. It holds two TWorlds, Together and Alone, with a Worlds array pointing at both. It saves TQ3Island::SolveTogether on construction and restores it in the destructor. Its Step advances the fake clock, steps Together with the flag true and Alone with it false, sets the flag back to true, and returns how many parts TQ3Island::PartsSolved counted during the first world's step. Its Same compares bodies, then walks both body lists comparing SleepTime bit for bit, then compares contacts. The separation-proofs test has nearly the same class around TQ3ContactManager::SeparationProofs, with Proofs and Plain as the world names. It has no sleep-time check.

The duplication is the real problem, and the drift already shows: one copy checks sleep times and the other doesn't. I will move the sleep-time comparison into q3test::SameBodies, next to the existing IsAwake check, so every bit-for-bit body comparison covers it. I will also add a shared q3test::TSideBySide template parameterised on a reference to the std::atomic<bool> setting. It owns the On and Off worlds and the Worlds array, does the save-and-restore, and provides Step and Same. Template-on-reference suits this case because both settings are static atomics, so no runtime pointer is needed, and each instantiation stays tied to one flag.

In this file I derive from q3test::TSideBySide<TQ3Island::SolveTogether>. Reference members Together and Alone bound to On and Off keep the existing test bodies readable without renaming. Step still has to report PartsSolved. I capture the counter before calling the base Step and return the difference. Alone is stepped with the flag off, and any island splitting only happens when SolveTogether is true, so I expect the difference to still reflect only the Together world. I should confirm that PartsSolved isn't bumped on the false path. My own Same goes away, because the base one now covers sleep times through SameBodies. The SameBodies, SameBits and SameContacts using-declarations become unused, so I drop them.

Two details need care. The reference members are initialised in declaration order after the base subobject, so binding to On and Off is valid. The base deletes copying, and the derived class inherits that, which is what we want. The base destructor restores the setting even when an assertion fails mid-test, just as the old class did.

Separately, the scene lambdas repeat "make a body, give it a unit box" and "create a StiffSpring with stiffness and rest length, attach to the first body". I will pull these into two small local helpers, UnitBox and Spring. I keep the anchor offsets {0,0,0} and {0,1,0} exactly as written and the joint added on A, so the scenes stay bit-identical. The comment should say the joint belongs to A and moves B too, because one scenario depends on that. The scenario with a tethered box and static pivot uses the same helpers, and so does the lone box at x = 4.

For verification, the existing parameterised test already pins the behaviour: each scenario must stay Same every step, and the expected together-solved counts must still hold. Since SameBodies now compares sleep times, the separation-proofs test gains that check. It should still pass, but if it fails it points at a real divergence rather than at the refactor.